Today the ownership check learns which natives make, remove or change a plug-in's things (entities, prompts, blips, scenario points, effects, anim scenes, render targets) from a separate table of rules keyed by native name. That table sits apart from the native rows it describes. It can drift from them: a native can be renamed, added or dropped without its rule following. Someone reading a native's row also cannot see what it does to ownership. Each simulated native should say, on its own row, what it touches and through which argument. The ownership check should keep behaving as it does now.

Right now the entities table in this file lists each native as hash, name, parameter string, result kind and handler, and nothing more. Ownership lives elsewhere, in a `rules` array of `OwnershipRule` entries keyed by native name string. `Ownership` keeps a `by_row_` vector, indexed by each row's place in the native table, so `rule_of` can find a row's rule with one lookup. Matching by name string is the weak point. A typo or a renamed native silently drops the rule, and the entities rows give no hint that DELETE_ENTITY or SET_ENTITY_ALPHA matter to ownership at all.

I want the fact on the row itself. `NativeRow` gains a trailing `touch` member with a default, so rows that only read need no edit. The helpers `makes`, `removes` and `changes` build the value, and `changes` takes an optional argument index. For this file that means CREATE_OBJECT and CREATE_PED make an entity, and DELETE_ENTITY and DELETE_PED remove one. The setters (freeze, alpha, mission entity, coords, rotation, visible, climb, auto-vault, place on ground) change the entity named by argument 0. So do the prompt-name, targettable-focus, lockon register and unregister, and ped prompt-name rows. _REGISTER_EAGLE_EYE_FOR_ENTITY is the odd one: its entity is argument 1, and that was already the old rule's arg, so it gets `changes(Thing::entity, 1)`. Pure reads such as DOES_ENTITY_EXIST, GET_ENTITY_COORDS, PLAYER_PED_ID and REQUEST_MODEL stay bare.

I could keep the name-keyed table and just add a startup check that every name resolves. But that still leaves two places to edit for every native, and the row is the natural home. The old rule also carried a `by_address` flag for DELETE_ENTITY, DELETE_PED and REMOVE_BLIP. `Touch` drops it, and its comment says the argument may be the address of the handle when the parameter is 'h'. The ownership code can read that from the row's params, so those deletes don't need a separate flag. I need to confirm that `before` works it out from the 'h' in the params string, since the same handler serves both DELETE_ENTITY and DELETE_PED.

Because `Thing` and `Act` move into the native header, the ownership header loses its own copies. `Act` gains a `reads` value as the default. `before` and `after` drop their rule parameter and must get the touch from the call's row, and `rule_of`, `by_row_`, `first_row_` and the constructor go away. The dispatcher that called `rule_of` probably needs to test `row->touch.act != Act::reads` instead, which keeps the cost for read-only natives to one comparison. The other row files (blips, particles, and probably prompts, points, scenes, render targets, and ped tasks and speech) each need the same annotations. Otherwise entries such as _EQUIP_META_PED_OUTFIT_PRESET or TASK_LOOK_AT_ENTITY lose coverage when the rule table is deleted.

One style point: lambdas that span lines now close on their own line, with the touch on the next line. That keeps aggregate initialisation readable, and long single-line rows like SET_ENTITY_ROTATION wrap for the same reason.

Tests should pin down that a plug-in can still create, change and delete its own entity. Deleting or changing another creator's entity must still trip the check. Eagle eye must be checked against argument 1, not 0. DELETE_PED must resolve the handle through its address. I also want a test that walks every native row and compares its touch with the old rule list, so nothing is dropped in the move: every name that had a rule now has the matching act, thing and arg, and every other row reads.